Shots fired at a point on the ground next to a robot currently land at the ground point, so the impact effect sits at the robot's feet instead of on its body. When a shot's target lies within a small square around a live robot, the shot should aim at that robot's middle, half its prototype's height. Separately, a person whose drawn height is still settling should have its on-screen position follow that height even when nothing else moves.

Right now `Person::ExecuteShoot` builds `aim` straight from `target` and only adds jitter on each axis, so a blaster shot clicked beside a robot flies to z of the ground point. Before jitter, I want to look for a robot near the aim point and lift `aim.z` to half of `GetObjectPrototype()->GetSize().z`. I'll query with `world.GetActivesInRect` over a rectangle of `kAimSquare` on each side. That lookup goes through a position grid and can return objects from the same cell that are farther away, so I still check the x and y distances against `kAimSquare` myself. Non-robots and released objects are skipped. The height is set as an absolute z, like any other height above the terrain, rather than added to the robot's z. The first robot that passes the checks decides the aim. If it has no prototype, I return and leave the aim unchanged. Jitter is still applied afterwards.

A test should place a robot whose prototype is 120 tall and expect about 60 for a shot at its centre and for one near the corner of the square. It should expect about 0 for one just outside the square but in the same grid cell, and for one far away. Separately, `SmoothDrawHeight` changes `_drawHeight` while it damps toward the target. That does not refresh the transform, so I'll call `RequestTransformRefresh` on that branch.